When a chapter list edited in the preview is kept for the next split, its note ("按编辑后的目录（N 章） 改回按规则") is placed by hand under the progress bar. It can fall outside the form or be cut off, for example with a very long chapter count or at high DPI. The note should be an ordinary part of the form: laid out under the progress bar, scaling and stretching like the other fields, and hidden until a list is kept.

Right now `KeepList` creates a bare `QLabel` on the page the first time a list is kept. It then sets the label's geometry itself from `m_f.progress`, two pixels below the bar, using the bar's width and the label's `sizeHint` height. The form template's row table, dialog-unit sizing and layout checks know nothing about this label. So the note never stretches with the page, and it can end up below the form's declared 290 × 301 unit height. I will make it a real row instead: `IDC_KEPT_LIST`, a Label at 15, 299, 258 × 13 units with `kStretch`. The template grows to 290 × 315 so the row fits, and it gets a new `kHidden` flag that the constructor honours, so it starts hidden. Keeping the whole form in one table is better than adding more hand-placement code.

The form's fields expose `keptList`. `KeepList` then just takes that label, sets rich text so the link works, connects `linkActivated` once, and shows it. A high-DPI test should keep a 100000-entry list through the preview. It should then check that the note is visible, contains "100000 章", passes `FormLayoutFaults`, and sits below the progress bar's bottom.